An LZMA2 block can currently be decoded only in one go, straight into a single buffer that holds the whole stated output size. Some callers need the decoded bytes handed out in pieces of varying size, often very small, to different destinations, without first decoding everything into one buffer. I want a way to decode a block piece by piece that accepts the same streams and fails on the same streams as the one-shot path, with the same "Error uncompressing data N" messages. Many tiny pieces in a row should not make decoding much slower.

Today `DecodeLzma2Stream` builds the LZMA2 options inline. It caps the dictionary at the block size, but never below `kMinDictionary`, so a hostile property byte cannot make the decoder reserve 4 GiB. It then decodes the whole stream into `target` with a single raw call. `MeasureLzma2Stream` walks the chunks without decoding. It reports `LZMA_DATA_ERROR` when the walk fails, `LZMA_BUF_ERROR` when the chunks add up to more than `header.size`, `LZMA_OK` when they add up to less, and `LZMA_OPTIONS_ERROR` when the property is above 40. The "Error uncompressing data " string is formatted by hand in three places. A piecewise decoder must produce the same codes, so I'll first move the dictionary capping into `decoderOptions` and the message into `uncompressError`, and have both paths use them.

The piecewise decoder keeps an `lzma_stream` set up with `lzma_raw_decoder`, the shared options and `heapAllocator`. It is fed the whole input up front and calls `lzma_code` with `LZMA_FINISH` for each output request. I won't decode the full block into a temporary buffer and copy pieces out of it, because that brings back the allocation this work is meant to avoid. A failure in the constructor, or at any later point, is stored by `Fail`, which keeps only the first code. Later calls then return false, and `Finish` turns the stored code into the message. The destructor calls `lzma_end`.

Handing out tiny pieces one decoder call each would be slow. So a request of at least `kStagePiece` bytes is decoded straight into the caller's buffer. Smaller requests are served from a staging buffer that is filled `kStagePiece` bytes at a time, or with whatever is left if that is less. Each request is first taken from bytes already staged. The staging buffer is allocated lazily with nothrow new, and a failed allocation is reported as `LZMA_MEM_ERROR`. A request for more than the unserved remainder (the bytes not yet decoded plus those staged) is a caller bug and fails with `LZMA_PROG_ERROR`.

Matching the one-shot error codes is the delicate part. If the stream ends before the requested output is full, I report `LZMA_OK`, which is how the one-shot path fails when it gets too few bytes. If the decoder returns OK with output space left but no input left, the stream is truncated, which is `LZMA_DATA_ERROR`. In `Finish`, bytes nobody asked for still have to decode, so I drain them through `Stage`. If no output request was ever made, as with a zero-size block, one zero-output call still has to read the end marker.

If the output is full but the end marker has not been seen, there are two cases. Leftover input means the stream holds more than the stated size, so `LZMA_BUF_ERROR`. With no input left, I try to decode one more byte: if a byte comes out, the stream is longer than stated (`LZMA_BUF_ERROR`); otherwise it is truncated (`LZMA_DATA_ERROR`). The consumed count is the input size minus `avail_in`. The class declaration, with `m_left`, `m_staged`, `m_stagedAt`, `m_ended`, `m_called`, the `unique_ptr` staging buffer and `kStagePiece`, goes in the header. The new includes cover `memcpy` and nothrow new. Callers that want pieces still need to be wired up, which I'll check separately.

Tests should run each input through both decoders and compare the bytes, the consumed count and the error string. The inputs should include a valid block, an empty block, a truncated stream, an over-long stream, a short stream and a bad property. Piece patterns should cover all-tiny, all-large, mixed, sizes exactly at `kStagePiece`, and requesting less than the block so that `Finish` has to drain the rest.